The simulator is getting a per-instruction profile that counts how often each word runs and how many cycles it takes. Today the benchmarks only time the plain and checked run loops, so nothing measures what turning the profile on costs. I want the same delay-loop and call/bit-test/timer-interrupt benchmarks, for both chip profiles, also measured with profiling enabled. That way a slowdown from counting shows up next to the unprofiled figures.

The benchmark file registers DelayLoop and CallsBitTestsAndTimerInterrupt, plus their checked variants, for the Classic and Datasheet chip profiles. It has no case where the global Profile switch is on. The run passes now have a counted instantiation, selected as Passes<…, true> through RunPassesCounted, so a profiled run probably takes a different hot loop than the one these benchmarks exercise. Without a matching benchmark, that path's cost would go unmeasured. The command line and the window turn counting on through Profile.on, so flipping that flag is the honest way to reproduce what a user gets from View > Profil.

Rather than copying the loop bodies, I'll wrap the existing DelayLoop and CallsBitTestsAndTimerInterrupt in a small WithProfile template. It sets Profile.on to true, runs the given loop and sets it back to false. Resetting the flag matters because Profile is global and the other benchmarks in the same binary must keep measuring the uncounted path. The four BENCHMARK_CAPTUREs mirror the checked ones, one per loop and chip profile. I also need to include profile_counters.h. Since the profile figures grow with every pass, I should check in the project whether anything in the loops or reset clears them. Correctness is pinned down separately by the profile tests, which check counts and cycles against a hand-counted program and going back in history. Here only the timing matters.